When a form definition names an icon the Tango theme does not have, the glyph or image is left empty and nobody learns why. The window must still open, but the missing icon name should be reported once on the error stream, so a missing or older theme is easy to diagnose.

Today ThemeIconImage gives a null image for a name the theme lacks, and the image list reader turns that into a transparent cell so the later indexes still hold. That is the right behaviour for opening windows, but it is silent. A missing tango-icon-theme package, or an older one, just shows blank buttons. On Linux the theme comes through Qt's freedesktop lookup in $XDG_DATA_DIRS, so packaging differences are a real source of such gaps. I do not want to raise an error, because a window without an icon is still usable.

I will leave ThemeIconImage as it is, since callers probing for an icon should stay quiet, and add a wrapper for names that come from definitions. It warns through qWarning, naming both the icon and the theme, and keeps a static set of names already warned about, so each name warns only once per run. The image list reader, and probably the glyph and picture readers, switch to the wrapper. Tests should check that a missing name gives an empty glyph, that the form is written back with the names and not the pixels, and that it still reads.